A study of an integrand with a removable 0/0 point, such as sin(x)/x over an interval holding 0, now gets a certified integral. The study still treats the function as undefined at that point. It should carry the point's limit so that later stages, such as plots and rule sums whose nodes fall on the point, use the continuous extension and do not fail there.

In studyIntegral the certified integral now succeeds through removable points, because certifiedIntegral uses proveDefinedWithLimits and integrates with the limits. The Study it builds, however, records nothing about those points. Its copy of the program, study.input.program, has no limits set. Any later stage that evaluates the program at such a point probably hits 0/0 again. answerFor already deals with this by collecting PointLimit entries and handing a program with limits to the rules, and I want the study path to do the same.

Once the integral has been obtained, I call proveDefinedWithLimits again on input.program with a and b. I push each point's x and limit.mid into study.limits and assign those to study.input.program.limits. The integral already passed that same domain proof, so the call should not refuse here. I still guard with an if, so an unexpected refusal just leaves the limits empty instead of failing the study. The proof is run twice, which costs extra work but keeps certifiedIntegral's interface unchanged. A test should study sin(x)/x over an interval holding 0. It should check that study.limits holds x = 0 with a value near 1, and that the program copy in the study carries the same limits. I still need to confirm that Study has a limits member.